Painting the oscilloscope screen is slow. Whenever the trace is drawn, every one of its strokes, and the bright head dot, costs about as much as if it covered the whole glass. The trace is made of many short segments, so each repaint of the screen spends far more time than the few pixels it changes should need. The screen should look exactly as it does now, still clipped just inside the glass edges, but each stroke should cost roughly in proportion to the area it actually touches. The editor's other layers are getting the same treatment.

Today paintScreen opens a single saved state, adds the design-to-screen transform, reduces the clip to the glass path built from the ScreenMap corners, and then strokes every trace segment and fills the two head ellipses under that one clip. That is correct, but the cost is in JUCE. The edge tables for a fill, and for a path clip, are built over the bounds of the current clip. With the glass as the clip, those bounds are essentially the whole screen, and that cost is paid for each of the 60 strokes.

I don't want to remove the glass clip, because the trace has to stay inside the glass. What I can do is first narrow the clip to each stroke's own small rectangle, using the new clipToDesign helper that the layer drawing also uses. That helper works in component pixels, so it has to run before the transform is added. After it, I add the transform and apply the glass path. The path clip is then built over a small region, and so is the stroke's fill.

I'll wrap this in a local drawClipped lambda that takes the design bounds and a draw callback. Each call opens its own ScopedSaveState, so every clip is undone afterwards and the function-wide saved state is no longer needed. I'll compute designToScreen once outside the loops. If clipToDesign returns false, nothing of the region is visible and the callback is skipped entirely.

The bounds need care. For a stroke I use line.getBounds() expanded by half of pass.width plus 1, to cover the stroke's thickness and its joins. clipToDesign adds another 2 px for antialiasing. If the margin were too small, the ends or caps of thick glow passes would be clipped, so that margin is the thing to check. The head gets the 6 by 6 rectangle of its outer ellipse, which contains the inner dot. The setColour calls move inside the callbacks so each one applies within its own saved state.

A test should render the screen with the old code and the new code and compare the pixels. It should include a trace near the glass edges and use the widest pass, to confirm the result is identical. Separately, it's worth timing paintScreen with all strokes drawn to confirm the cost now scales with the area the strokes cover.